When a computer comes back to the chat after its clock had been running ahead, the catch-up mark it left holds a moment later than the corrected clock now shows. Because of this, lines that were said after it started and that a relay offers to it are not taken until the clock passes that mark, which could be an hour or more. Catching up should work whatever the old mark says, so that nothing said after start-up is lost to a bad clock.

In ChatSession::setCatchUpMark I read the "last-here " line from the mark file. If it parses to a non-zero value, m_askAtStart is set and the collector is built from that moment. Otherwise it is built from nowMicros(). The value is taken as written. If the clock was an hour ahead when the mark was saved and has since been set right, the collector's starting point is in the future. Any line offered in this run is stamped before that point, so the collector probably treats it as outside the window it should gather and drops it until real time catches up with the stale mark.

The fix is to clamp the starting point to std::min(since, nowMicros()) whenever a mark was read. Nothing said can lie ahead of now, so the clamp gives up nothing. A mark that is in the past behaves exactly as before. I prefer this to rejecting a future mark outright and falling back to "no mark". That fallback would clear m_askAtStart and skip asking at start, while the computer really was away and does need to catch up. Keeping m_askAtStart true and only lowering the floor keeps that behaviour. A zero or unparsable mark stays on nowMicros() as it is now.

The test I'm adding to CatchUpLan writes a mark one hour ahead in microseconds and brings PC5 up with PC1 and PC2 in its book. It makes PC1's datagrams miss pc5 while PC1 sends a line, then has PC1 offer the last kept line to PC5 directly. After showCaughtUp, the test must see exactly "PC1: missed after the start" with caughtUp set. That pins down both that the line is accepted and that it is shown once.